The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, some lambdas are wrapped by hand, includes are out of order, and comments are misaligned. Reformatting every file to the configured style would stop unrelated whitespace churn in future reviews and keep diffs about real changes only.

In this file two std::stable_sort calls are laid out by hand. One sorts the candidate files by FSize, largest first. The other sorts result_.groups by Wasted(), also largest first. The comparators are fine, but the wrapping doesn't match what the formatter produces. Running the formatter moves the first lambda's body onto its own lines. It also puts the group sort's arguments on a fresh line after the open parenthesis, with the whole comparator kept on one line. The same pass touches other files too: include order, trailing comment alignment, case bodies, and over-long if statements. I'm applying the formatter rather than hand-editing because hand edits drift again.

Behaviour has to stay identical. Both comparators stay strict greater-than, and the sorts stay stable, so files and groups that compare equal keep their order. Nothing beyond whitespace and include order should change. The existing tests should pass unchanged, and the build should show no warnings. Rerunning the formatter should then report nothing left to change.